The desktop clock window base class and the time type still carry a leading "T" prefix (TDesktopClockWindow, TDateTime). This is out of step with how the other classes in the namespace are named. Rename them to plain names so the new digital clock window, and anything else that builds on them, uses one consistent style.

The header declares TDesktopClockWindow, a QWidget that also implements ClockWindowLink. It has a constructor taking the translucent flag and a pure virtual tick that receives a TDateTime with the half-second lead. The "T" prefix does not match names like ClockTicker, HandAngles or ClockWindowLink. A new digital clock window is about to derive from this base, and I would rather not spread the old names into it. I rename the class to DesktopClockWindow, its constructor to match, and the tick parameter type to DateTime. This is a plain rename, not an alias kept alongside, so stale uses break at compile time.

Every place that uses either name has to move together. That covers the out-of-line member definitions and the connect call to reportMove in the source file. It also covers ClockTicker's subscribe callback and its tick signal, the hand-angle and time-text helpers, ClockTime, UtcNowWithLead, and the digital window's overrides. The signal's argument type is spelled wc::DateTime, so anything that registers it as a metatype or connects to it by string probably needs a look. No behaviour changes, so a clean build plus the existing clock tests is enough.